In kEntropy mode, the low bytes of wide values (regrets of 9 to 12 bits) are always stored raw, on the assumption that they are near uniform and entropy coding could not shrink them. That skips FSE even where it would help, so the packed slots take more memory than they need to. Every stream (masks, low bytes and high bytes) should get the same treatment: each block is entropy-coded and falls back to its smallest form. Memory footprint matters more than packing speed here. The header documentation should say so and note the trade-off.

Today PutStream takes a `raw` flag. When it is set, FseCompress is never called, and the block falls through to whatever smaller form the rest of the function picks. PackEntropy passes `!shape.narrow` for the low-byte stream, so the low bytes of wide slots skip entropy coding. Masks and high bytes pass false. The comment above PackEntropy, and the format description in the other file, both explain this as a choice: those low bytes are near uniform. In practice they are not uniform enough. Storing them raw costs about a tenth more memory in exchange for roughly halving the time. I want the smaller footprint.

The simplest fix is to drop the `raw` parameter and always try FseCompress. I could keep the flag and just pass false everywhere, but that leaves a dead option and a comment that misleads. The existing fallback already covers the awkward cases. If FseCompress does not return kOk for a block, the code after the check takes over, as it already does for masks and high bytes. That path is probably the one-byte form when all n bytes are equal, or the raw bytes with c = 0. So no block gets worse than its raw size plus the header. Narrow slots are unchanged, since they already compressed their low bytes.

I also need to remove the comment above PackEntropy and update the kEntropy description in the format header. The new wording should say all three streams are FSE-coded, and mention the time-versus-memory trade-off of storing the low bytes raw. A test should round-trip wide slots through pack and unpack. That includes a block where every byte is equal, and a near-uniform random block that may fall back to raw. It should also check that decoding stays compatible, because the block format itself does not change.